When a prefix filter that keeps a large share of the rows is switched on (for example, categories beginning with "LIST1") in a view ordered by another field such as the address, showing the first page is slow. SQLite tends to take the filter column's index and then sort every matching row for each page. Such views should come up quickly. Pages should be found by reading in the order's index and testing the filter on each row. Counts should still use the filter's index.

Today TableFilter::prefixes builds one SQL condition from one range per prefix. Each range on the quoted column has a ">= ?" bound and, when LetterCase::prefixEnd gives a non-null end, a "< ?" bound, both COLLATE with the case collation. The ranges are joined with OR for Include and with AND over NOT(...) for Exclude. Because the condition names the column directly, SQLite can serve it from the filter field's index. For a filter that keeps many rows, ordered by another field, that means sorting everything the filter keeps for each ordered statement.

The usual way to stop SQLite from using an index for a term is a unary "+" on the column. So I want the filter to carry two forms of one condition: the plain one and one with "+" before the quoted column. Both must have the same placeholders in the same order, so the values bound stay valid. I'll move the term building into a lambda that takes the column expression, call it twice, and keep the value list built once in the outer loop.

The filter also has to remember its field, so the table can skip the scan form when the order already starts with that field. TableQuery then picks the scan SQL for ordered statements and keeps the plain form for count and byRowid. SqliteTable decides with a capped count probe. A test should check that the scan SQL matches the plain SQL apart from the "+" for both modes, with and without a prefix end.